The application-link header and its sources carry text and identity helpers that do not belong to them. These are strict UTF-8 to UTF-16 conversion, UTF-16 back to UTF-8, and random hexadecimal identities. They duplicate what the platform layer should provide. The pipe and cancellation-event names also depend on an implicit "Local" namespace. The link should rely on the platform layer for text conversion, identities and the local object namespace. Pipe names that are empty or not UTF-8 must still be refused with "Invalid UTF-8 pipe name".

Today the link code has its own strict UTF-8 decoder. It rejects overlong forms, surrogates, and anything beyond U+10FFFF. toWide builds on that decoder, and toUtf8 converts back without validation. newIdentity turns 16 random bytes into hex. Client::exchange converts the cancel event name to wide text and straight back to UTF-8 before calling createNamedEvent. That round trip only validates the name; it does not change it. All of this is platform-level work living in the link, and the header pulls in the whole platform.h for it.

I want the link to use the platform's text and identity helpers and include only the pipe header. The Client will hold a platform::LocalNamespace obtained once from platform::localNamespace(). That value goes to openPipe and to createNamedEvent, so both resolve names in the same namespace instead of each assuming one. Validation stays in openPipe through a small checkPipeName. It refuses an empty name itself and otherwise calls platform::utf8ToUtf16 with the same message text. That keeps the documented error unchanged even though the converter now lives elsewhere. The event name is built from a fixed ASCII prefix plus a hex identity, so the conversion round trip there can go.

Callers of toWide, toUtf8 or newIdentity elsewhere need a look, probably the bridge code and tests. The bridge header is shrinking too. Tests should pin down that openPipe still throws "Invalid UTF-8 pipe name" for empty, overlong and surrogate names. They should also check that the request's "cancel_event" carries the prefix and a 32-digit lowercase hex identity.